The headless command line has three robustness gaps. Printing the layout of a page blocks forever if the named file is a pipe or another non-regular file. The size check is made apart from the read, so the read itself is not bounded. When a stored template cannot be loaded, the command ignores the failure and goes on to save whatever it has. Running out of memory escapes as an uncaught exception. The wanted outcome is a clear message and a non-zero exit in each case, with no hang and no crash, so scripts can rely on the result.

PrintLayout first asks std::filesystem::file_size for the size, then constructs an std::ifstream on the path, and only afterwards tests the error code, the stream and the 64 MiB cap together. Opening the stream is the problem. A FIFO named as the page blocks inside the constructor before any check can run. Even for a regular file, the size comes from a separate call, and the istreambuf_iterator read that follows takes everything, so a file that grows in between is read past the cap. In Execute, the template branch calls store.LoadTemplate and ignores its outcome, so a broken template still reaches SaveTo. RunHeadlessCommand catches only UsageError, and a std::bad_alloc from a huge input escapes.

I will have PrintLayout use ReadRegularFile from base/SafeFile.h with the same 64 MiB cap, now as a std::size_t. That helper opens without blocking, rejects anything fstat does not report as regular, and reads up to the limit. The preview reader and ReadWholeFile are moving to it as well, which keeps one place for this logic and avoids patching the stream code with its own stat call. Any status other than Ok gives the existing kCannotReadPage message and exit code 1. For templates, LoadTemplate needs to accept an error string pointer and return success. On failure I print that text and return 1. RunHeadlessCommand gains a bad_alloc handler that prints a new out-of-memory text, which has to be added to the headless texts, and returns 1.

Tests should check that a FIFO or a directory passed as the page fails promptly with the cannot-read message and exit code 1. A file over the cap should fail the same way. A template that cannot be loaded should exit 1, print its error, and write no output. A normal page should still print its layout unchanged.